When `pellmar` encrypts to a recipient given as an http/https URL, it uses whatever key it downloads. Nothing remembers which key a URL served before, and nothing lets the user insist on a particular key. `inspect` does not show fingerprints either. The command should remember each URL's key and accept `--fingerprint`. It should refuse a changed key with its own exit status, so scripts can tell a mismatch from other failures, and `inspect` should show each key's fingerprint.

Today this header declares the exit statuses (success 0, failure 1, usage 2), plus `Fail`, `Exists` and `PrepareDataFolders`. `KindOf`, `Line` and `StampText` sit in an anonymous namespace in the inspect source, so no other command can reach them. I am adding `kExitKeyMismatch` = 3 for a recipient key that does not match the one recorded for its URL or the fingerprint asked for. A separate status is better than `kExitFailure` because the caller has to act differently: compare the fingerprint with the recipient, then run again. I am also moving the three helpers into this header so other commands can share them, and adding `FingerprintLines`. That needs `crypto/public_key.h` here for `CPublicKey`.

`Line` now takes a `std::string` label. An empty label continues the line above, so the hex and base64 forms of a fingerprint stand as one entry in the value column. `FingerprintLines` prints nothing when a key has no fingerprint. The body of `Line` has to be checked for the empty-label case, because the removed version always prints the label and a colon. Tests should pin down several things: inspect output for key pairs and public key files includes the two fingerprint lines, aligned. Encrypting to a URL whose key changed exits 3. A first use records the key and says so on stderr.